Right now the driver takes a lock file in the data directory at startup so that two drivers never serve the same directory. It does this once and never looks at it again. If the directory or the lock file is deleted while the driver runs, a second driver can start and both then serve every go signal, so documents print twice. A data directory the driver cannot write also gets no clear report. Each of these failures should now tell the operator what is wrong. A driver that loses its lock should stop serving until it holds the lock again, and each case should exit with its own status.

Today prepareSession builds a QLockFile on tavor1.lock with a stale time of 0 and calls tryLock(0). If that fails it prints "another tavor1 already serves" and returns 3. The session keeps the lock, but nothing checks it again later. A failed tryLock is also treated as "another driver" whatever the real cause, so a read-only or broken directory looks like a rival driver. The missing-directory case returns a bare 1.

I want to swap QLockFile for our own InstanceLock. Its tryAcquire returns a LockStatus with three things: a state, the holder's pid and an error text. With that I can split the outcomes. HeldByOther prints anotherDriverText with the pid and returns kExitAnotherDriver. Any other failure goes to the MessageSink as unwritableDataDirText and returns kExitDataDirNotWritable. If the lock is taken but directoryWritable still fails, I report the error_code message instead of the lock's error. The lock pointer then goes into DriverConfig::instanceLock, so the driver can call recheck() on every poll.

On the driver side, scanChannels has to call keepInstanceLock before it serves anything. If the lock is Kept, it carries on. If it is Retaken because the directory was recreated, it logs that and carries on. If the lock is Lost to another driver, it logs once and serves nothing until the lock comes back. awaitingRetry has to report true while the lock is not held, so polling keeps going. Tests should cover:
- startup on a lock held by another process gives the right exit code and names the pid;
- an unwritable directory goes to the message sink, not stderr;
- deleting and recreating the directory lets the lock be retaken;
- a stolen lock stops serving and is logged only once.